The case service can only keep its data in a single SQLite file, which limits larger deployments. Operators want to run it on a PostgreSQL database too, and to carry an existing SQLite file's data over to it. The --help text and README must document both.

The help test in ServiceBinary, AnswersHelpAndVersionWithoutStarting, keeps a `documented` list that pairs each option, as the README table names it, with its default, and checks each pair against --help. Today --db is listed as taking only FILE, defaulting to qinglan-caseservice.db. With PostgreSQL support, --db also has to accept a sqlite:FILE form and a postgresql:// connection string. The default stays the same bare file name, so existing setups keep working. Moving data across needs its own option, --migrate-from taking sqlite:FILE, with no default ("none").

Beyond the test, serviceHelp's preamble has to say the data lives in one SQLite file or a PostgreSQL database. The kOptions rows need the wider --db value name and the new option, probably placed before --behind-proxy, which is where the test lists it. The README table should change in step. The test's job is to pin the exact strings for both options, so the help output, the option table and the documentation cannot drift apart. It does not exercise the migration or PostgreSQL itself.